The register-encoding header is meant to describe what the device controls write to the board, but it also holds the Polish error-box wording and the click colour rules for the LED and output panels. Because of this, the encoding logic depends on display text and widget colours, and its tests compare against UI sentences. I want the encoding layer free of user-facing wording and panel colours. It should report only which rule a value broke. The messages users see and the panel click behaviour must stay exactly as they are today.

Today `EncodedValue` carries a `QString error`, and `ok()` tests whether that string is empty. The header defines `kDisplayNumberError`, `kDigitModeError` and `kOperatingModeError` as Polish sentences. `displayValue` and `modeCommand` return those sentences directly. They also check indexes against `digitModeItems().size()` and `modeItems().size()`, which are the combo box item lists. On top of that, the header declares `nextLedPanelColour` and the `OutputToggle`/`toggleOutput` pair. Those have nothing to do with encoding registers. They are panel behaviour built on `kLime`, `kRed` and `kGrey`.

My plan is to replace the string with an `EncodeError` enum: `None`, `DisplayNumber`, `DigitMode` and `OperatingMode`. `ok()` becomes a comparison with `None`. The sentences and the item lists move to a windows-side module, where an `encodeErrorText` function maps each error to its text. `None` maps to an empty string. I prefer this to keeping the strings and only moving their definitions, because then callers and tests still match on prose. The range checks need item counts that do not pull in the lists, so I use `kDigitModeCount` and `kModeCount`. I still need to confirm these equal the list sizes, which are four digit modes and three operating modes. With those sizes, a digit mode of 4 is still rejected. The LED colour cycle and the output toggle move beside the colour constants in the panel colour header. Their behaviour stays the same.

Callers that show the error box need to go through the text function; that still needs a look. The request tests should compare enum values, covering a negative number, 1024, a missing digit mode, an out-of-range digit mode, and no operating mode. The device group tests should spell out the exact Polish messages, so that the wording users see is pinned down independently of the encoder.